The power-monitor D-Bus tests, and the Linux session code and tests beside them, name their fixed strings in a k-prefixed style (kLogin, kSession, kUPower, kSaver) that matches nothing else in the codebase. The abbreviations are also unclear: kSession in one file holds an interface name and in another an object path. Many lines run past the project's column limit. I want these names to say what each string is (service, object path or interface) and follow the project's camelCase convention, with the code formatted to the standard line width. Test behaviour must not change.

In this test file, the anonymous namespace holds five QString constants: the logind bus name, the c1 session object path, the logind Session interface, the UPower bus name and the ScreenSaver name. They are used to start mock services, call Lock, Unlock and SetLockedHint, set OnBattery, and emit ActiveChanged and PrepareForSleep. The names are terse and in a style the rest of the code doesn't use. kSession is the clearest case. Here it is the interface "org.freedesktop.login1.Session", while a sibling session test uses kSession for the object path "/org/freedesktop/login1/session/c1". Anyone reading both files can easily pass one where the other belongs, and bus->call takes both as plain QStrings, so the compiler won't catch it.

I will name each constant for its D-Bus role: loginService, sessionPath, sessionInterface, upowerService and screenSaverService. The role suffix is what removes the ambiguity, so a shorter form like "saver" isn't enough. In the sibling test the path constant becomes sessionObjectPath. In the session monitor source the same scheme applies: propertiesInterface, upowerService, upowerPath, loginService, loginPath, loginManagerInterface, loginSessionInterface, profileServices and screenSaverServices. The test uses thermalNominal where it used kThermalNominal, so that constant is probably declared in a shared header and renamed there. I need to check every other use of it. A simple alias keeping the old name would avoid touching other files, but the goal is one convention, so I'll rename the constant everywhere it is used.

Every constant here sits in an anonymous namespace, so renaming them can't affect other translation units. The only thing to watch is a new name colliding with a local name. In WakeClearsSleep… there is a local `manager`, and in the sibling test locals `login` and `session`. None of these matches a new constant name, so nothing shadows. I'll build to confirm that.

The long lines I'll wrap with the formatter rather than by hand, so that running it again leaves the file unchanged. That rewraps the PowerContext comparisons, the startMock argument list, the setProperty and emitSignal calls, and the constructor initialiser list in the monitor source, which goes to one member per line. In one expected log line the formatter splits the literal between "lowPower " and "false, ". Adjacent literals concatenate, so the string the test compares is unchanged. Still, I'll read the joined text once, because a missing space there would quietly change an expectation. Comment blocks in the headers will also get rewrapped, and I need to check them by eye afterwards.

Nothing about behaviour changes. The mock setup is the same: UPower with OnBattery false, power-profiles-daemon, logind, a ScreenSaver mock, and the AddSession call for c1. The monitor is still pointed at the same session path, and the calls and signals are sent in the same order.

The tests themselves are the check. LockAndUnlockGiveTwoLinesAndTwoCallbacks, SignalsThatChangeNothingAreSilent, WakeClearsSleepAndReReadsBatteryAndLockInOneChange and SimulatedBatteryWinsOverThePowerSource should pass exactly as before, with the same event-log lines and the same PowerContext values. The sibling session tests should also pass unchanged, including the check that logindSessionPath() equals the c1 path. If any of them fails, a renamed constant was probably given the wrong value, most likely a path swapped with an interface.